The map shelf only hears about a downloading map through the map registry's callbacks. When the download engine itself reports progress or a finished load for a map download, the shelf ignores it, so a cover's ring and status can fall behind. The shelf should take the engine's messages for map downloads just as it takes the registry's, with the ring showing the progress and the cover showing the status.

Today the shelf controller moves a cover's ring and status label only from userMapStoreDownloadProgressChangedToForMapWithIdentifier and userMapStoreDownloadStatusChangedToForMapWithIdentifier, which the CBUserMapStoreEngine registry calls. The detail screen and the Wikipedia tab already answer the engine's own downloadManager… messages, but the shelf has nothing for them. I want it to handle the engine's progress and finished-loading messages by routing them into the registry paths it already has. That keeps one place that decides how the ring and the label look. The progress handler ignores any download whose type is not "map". Otherwise it takes the engine's statusForDownload, puts the reported progress into it, and passes it on for the download's identifier. The finished handler likewise acts only for map downloads.

The test runs Three Rivers under a throttle until its ring appears, then pauses the downloads and fetches the download from the engine. It calls the progress handler with 0.25 and expects the ring to read 0.25. Then it clears the status text, calls the finished handler, and expects "Waiting", since the status still comes from the registry's view of the paused download. For that test I add accessors for the registry (userMapStoreEngine) and for the add-map cover.